When a run's charge phase is still in the "requested" state, applying the run first checks the charge limit and saves the confirmed result. If the limit is changed outside the wizard while that result is being saved, the run still ends with the charge marked confirmed, even though the machine no longer matches the setup. The wanted outcome is that the run notices the change and marks the charge phase as failed with the "charge changed" error. That way the record never claims a limit the machine no longer has.

In applyCharge, the charge phase takes one of two branches. When the stored outcome still needs checking, it runs the check. On a mismatch it sets error to onboarding.chargeFailed and returns false. Otherwise it saves what it found, presumably confirmed. Only in the else branch, when the record was already confirmed on entry, does it test setupChargeMatches(target). If that fails, it switches to failed, because the limit was changed outside the wizard, and persists. Saving is awaited, so the coroutine yields, and the hardware snapshot can change before it resumes. A freshly confirmed result is never checked again, so a limit moved during that save goes unnoticed.

The fix I want is to turn the else-if into its own if after the first branch. The "confirmed but no longer matching" test then runs both for a record that arrived confirmed and for one that just became confirmed. It reuses the existing failure path with the same setCharge(failed), persist and error, rather than adding a second check inside the first branch. The failed-check path still returns early. When a record is confirmed and still matches, the extra check passes and nothing changes. I add a comment saying why the check also runs after saving.

The test table in ApplyRunAppliesChecksOrKeepsEachPhaseByItsStoredOutcome gets a row that starts from "requested" and expects "failed" with onboarding.chargeChanged. Rows need a way to move the limit at the right moment. I give each row an optional limit, defaulting to none, and connect to the coordinator's changed signal. When the record's charge reads confirmed, it feeds the machine a laptop snapshot whose currentLimit is 85. That simulates the move happening during the save, after the check succeeded.